A serial is 32 bits on the unit, but nothing says what the ledger does once the sequence reaches 4294967295. Past that point the next number would wrap to a serial already given, and a serial must go to one device only, ever. Reserving past the end should refuse with a clear "no serial numbers are left" reason, and asking for the next serial should say the same. A serial returned after the end should still be given out. This must hold for both SQLite and PostgreSQL ledgers.

The shared SQL code reads the sequence's next value as a 64-bit number with a plain "SELECT next FROM sequence" in NextOfSequence, and does no bounds check. After kLastSerial is given, the stored next is kLastSerial + 1. Narrowing that to uint32_t would probably wrap to 0 and hand out numbers that were already given. I am putting the check in NextOfSequence. Reserve (when nothing is returned) and Next probably both go through it, so both backends refuse in the same way from one place. The alternative is to clamp the value in each backend's increment, which would split the rule across two files.

The refusal text needs a stable prefix so callers can recognise it. So why starts with the shared message, and callers test it with rfind at position 0. A returned serial still wins over the sequence, because Reserve takes the lowest one returned first. That means a device can still get kLastSerial back after the end. The header and its comments need to describe the end of the sequence and the new refusal for Reserve and Next.

The tests run under both SQLite and PostgreSQL. They start the sequence at kLastSerial, reserve it, and expect a second Reserve and a Next to fail with the prefix (clearing why in between). They then return kLastSerial and expect to get it again. I am also pinning down the forward-only boundary of StartSerialsAt in the existing test: starting at the last serial given (1001) is refused, and the one after it (1002) is accepted.